Two test files each define their own identical helper that reads the seven status labels from the panel form. These two copies can drift apart. The labels should be read by one shared helper in the common test support code, so both test files stay in step.

Right now this test file and one other each have a file-local statusTexts(Ui::LumoraForm*). It returns a QStringList built from label_video_format, lblHdcp, lblColor, lblVideoSource, lblHdr, lblDeepC and lblAudio, in that order. The two bodies are identical. If a status label is added or the order changes, someone has to find and edit both. The test support header already holds shared helpers such as start, tickNow and settle under telmar::test, so that is the natural home. I'll move statusTexts there as an inline function with a short comment. Each test file then pulls it in with a using declaration, like the other helpers.

The support header has to include ui_LumoraForm.h and QtCore/QStringList for this. Every test that includes the header then depends on the generated UI header. That is probably fine, since these tests already drive MainWindow, but it is worth checking the build target. The label order must stay exactly as it is now, because existing assertions compare whole lists. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour the same.